The in-use lock on run folders and partial-file side files treats every flock failure as an error. On file systems that cannot lock, downloads then fail, or sweeps skip leftovers. Only a real lock should prove a file free, and a failure to lock should let a download go on unlocked.

Right now lock_in_use in io.cpp dups the descriptor with F_DUPFD_CLOEXEC, takes flock(LOCK_EX | LOCK_NB), and checks fstat for st_nlink == 0. It reports everything through IoError codes, so each caller has to sort EWOULDBLOCK and ENOENT from the rest. RunFolder::create does that sorting by hand, hold_existing_side_file does it differently, and lock_left_side_file collapses every failure to nullopt. That leaves "someone holds it", "it is gone" and "this file system cannot tell" mixed together. I am replacing it with an InUseLock type in its own in_use header. It carries an explicit state: held, in_use, gone, or cannot_tell. The lock leaves io.cpp, and io.cpp no longer needs sys/file.h. I chose a state over richer error codes so that each caller decides in one switch.

The callers change with it. RunFolder retries when the folder cannot be opened or its lock is in_use or gone, and otherwise serves with whatever it has. remove_left_run_folder deletes only when the lock is held. claim_side_file and lock_left_side_file open the file O_RDWR, because emulated locks refuse an exclusive lock on a read-only descriptor. Tests should cover these cases: a cannot_tell side file is not swept, hold_side_file succeeds unlocked, and a second holder sees in_use.